The test that checks what each uchardet detector name maps to has grown into a long table where most rows only repeat the name, sometimes in different letter case: "BIG5" gives "Big5", "WINDOWS-1250" gives "windows-1250", and so on. The few names that map to a differently named encoding, or to none, are buried among them, so a reader cannot quickly see which mappings actually matter. I want the test to say briefly that these names read as themselves, keep the real exceptions prominent, and check exactly what it checks today.

The DetectorNames.EachNamesTheEncodingThatReadsIt test walks a table of rows. Each row holds a space-separated list of detector names and the encoding name that encoding_for_detector_name should return for every one of them, or "none" when it should return nullptr. About two dozen rows map a name to the same name, differing at most in case: GB18030 to gb18030, BIG5 to Big5, SHIFT_JIS to Shift_JIS, the WINDOWS-125x names to lowercase windows-125x, and UTF-8, EUC-JP, ISO-2022-JP, IBM866, KOI8-R and the ISO-8859 names to themselves exactly. Only a handful of rows carry real information: ASCII, ISO-8859-1 and WINDOWS-1252 to windows-1252; UHC to EUC-KR; MAC-CYRILLIC to x-mac-cyrillic; TIS-620 and ISO-8859-11 to windows-874; ISO-8859-9 and WINDOWS-1254 to windows-1254; and the list that maps to none.

The table already lets one row hold many names, so I can fold all the identity mappings into a single row and mark its encoding with a sentinel, "same", meaning "the encoding of that name". The loop then computes the expected value as the name itself when the row says "same", and the row's encoding otherwise. I prefer this over a separate test or a helper that lists the identity names, because the rows keep one shape and the comment above the table can explain the sentinel in a few words.

The catch is case. The names the detector gives are uppercase, while the encodings are named in their standard spelling, such as Big5, Shift_JIS, gb18030 and windows-1251. Since the name is the expected value, I uppercase the found encoding's name before comparing whenever the expected value equals the name. A comparison that folds case is what I mean by "same" here. Rows that name a different encoding still compare exactly, so windows-1252, x-mac-cyrillic and the rest keep their lowercase spellings pinned down, and "none" is uppercased only in the "same" row, because the expected value only equals the name when the row is "same". When the function returns nullptr for a name in the "same" row, the result is "none", uppercased to "NONE", which still does not match the name, so the failure stays visible. The streamed name in the failure message says which one failed.

This needs std::transform, so I include <algorithm>. The lambda casts to unsigned char before calling std::toupper to avoid undefined behaviour on negative char values. I should check that std::toupper and std::string_view are declared through what the file already includes. Building the result as a std::string, rather than comparing found->name directly, lets me transform it in place.

What the test has to pin down stays the same. Every name the detector can give resolves either to the encoding it names, ignoring case, or to the listed exception, and the names that have no standard reading yield nothing. Folding case only for the identity row loosens only the letter case checked before, because those pairs differed only in case.